When a run replaces text in one big file, the progress bar stands still until that file is done, because progress is only reported file by file. With a single multi-megabyte file the window looks hung. Progress should also move through the bytes of each large file, however the file ends up changed: written anew, rewritten in place, changed only near its end, or left unchanged. Small files need no such reports. Cancel should likewise take effect while a large file is still being searched for its first occurrence, not only between files.

A run through the replacement code tells its observer which file it is on and what phase it is in. Inside a large file it is silent. The work there happens window by window: searching for the first occurrence, then either writing a new copy or rewriting in place, for example when the file is hard-linked. That leaves nothing for a bar to move on when the run has only one file. I want the observer to get done/total byte reports during each large file. The total should be the file's size, done should never go back, and the last report should reach the full size.

The reports have to cover the whole file on every path, not just the writing part. If the match sits near the end, most of the time goes into the search, so that search has to report too. If there is no match at all, the file is only searched, but the bar should still reach its end. A file changed in place may be read more than once, so I have to keep done from running backwards or past the total between the search and the rewrite. Small files go through a faster path, and for them I would rather send nothing than a lone 100% flash. The preview needs the same treatment, including when a longer replacement makes it read the file twice, and the window can then fold those byte reports into a combined bar.

Cancel belongs next to this. The search for the first occurrence probably runs as one loop, and if it never checks the cancel token, a huge file with no match cannot be stopped. I will check the token after each window the search reads, as the write path presumably already does.

For the test of the byte reports, I need an observer that opens a new list of reports whenever a file starts, using the nonzero file number given with per-file progress. The run covers five files: a 9 MiB file with the match near the start, one changed in place because of a hard link, one with the match in its last four bytes, one with no match, and one small file. A 9 MiB file should be read in more than two windows, so each large file must give at least three reports. For every report the total must equal the size, done must not decrease and must not exceed the total, and the last report must equal the size. The small file must give none, and four of the five files must be changed.

For cancel, a step hook fires on each window read and cancels after the first one. A 20 MiB file with no match should then read fewer than five windows, and the outcome should say the run was cancelled.